The conversion test fixture assumes that running a conversion a second time adds no rows to any table. That assumption fails for MG 2019, which writes group 060 on every run, so the fixture cannot describe that case correctly. The fixture also has no way to set up database state beyond plain SQL statements. There is no ready-made scenario for checking that fund-source clean-ups keep the codes still referenced by registrations such as PPA_ACOES, DESCON, DESORC or RECORC and drop unused ones. The fixture needs to cover all three so the clean-up behaviour can be tested.

Right now `confere` starts a fresh case and runs each SQL string in `Caso::antes`. It then runs the conversion for the UF and year and checks the message boxes, the expected values and the rejected codes per table. Last, it takes `contagens()`, runs the conversion again, and expects the counts to be identical. That final idempotency check is absolute, and MG 2019 breaks it on purpose: that conversion writes group 060 every time it runs. A case for it would fail even though the behaviour is intended.

I want each case to be able to state how many rows a second run adds. I'll add a `segundaAcrescenta` array of six ints to `Caso`, defaulting to zeros. Before the second run I add each entry to the snapshot, keyed by `tabelas[i]`. The six entries therefore follow the order of that existing `tabelas` array. This keeps the strict check for every existing case, because zeros change nothing. I prefer this to a flag that skips the check: the exact increment is still pinned for MG, so an unexpected extra row is still caught. `antes` has to become non-const so it can be adjusted.

The second need is setup that is awkward to write as fixed SQL strings. I'll add an optional `std::function<void(SemeiaEstado&)> preparo` to `Caso`. `confere` calls it after the `antes` statements and before the first run, so it can build on whatever those statements inserted. A callback that takes the fixture lets a case use helper methods instead of duplicating SQL.

The first such helper is `registrosQueUsamCodigos`. It inserts one row into each of nine registration tables, each with its own fund-source code in all four columns FONINDUSO, FONGRUPO, FONCODIGO and FONRO. PPA_ACOES gets 60, DESCON 61, and so on through RECORC at 68. Every table except DESCON_DETALHE also gets VINGRUPO and VINCODIGO, formed as 5 followed by the same code, and 001. Keys differ per table: DESCON needs account, PK, bank and balco; DESCON_DETALHE needs CONTA and CONTAD; the rest take a single 1. The helper then fills the four fund-source tables with codes 60 to 68 plus 99, the one code nothing uses. Their primary keys count up from 9100 so they probably won't clash with seed data, but I should check that against the existing fixtures.

The second helper, `sobreviventes`, lists which of those ten codes a fund-source table still holds, sorted and space-joined. It relies on each table's code column having the same name as the table, which holds for FONINDUSO, FONGRUPO, FONCODIGO and FONRO.

Tests should pin down three things. For each UF and year whose clean-up consults these registrations, `sobreviventes` should return exactly the codes that clean-up respects, and 99 should be gone. Cases that leave `preparo` and `segundaAcrescenta` at their defaults should behave as before. The MG 2019 case should declare the group-060 increment in the slot for the table that holds it. The cases that use these helpers, and the clean-up changes they exercise, are elsewhere and still need to be written or checked.